The Qt front end shows its built-in interface strings untranslated. Users running a Chinese (standard) build need those texts to appear in Chinese as soon as the front end is installed. When the front end is uninstalled, the translation should be withdrawn cleanly so nothing is left registered with the application.

Right now QtFrontEnd::install only forces LC_NUMERIC to "C" and registers itself with model_. No translator is ever registered with QCoreApplication, so every tr() lookup falls back to the source text. I want the texts object's lifetime tied to the front end rather than to a global or static, so I'll keep it as a unique_ptr member, texts_. Since it is probably a QTranslator subclass, I install it with QCoreApplication::installTranslator. The null check guards against a second install() call putting in a duplicate. uninstall() removes it before resetting. That order is not strictly needed, because although Qt holds a raw pointer, a QTranslator removes itself from the application when destroyed, so destroying the object first would not leave a dangling entry.

The header needs the texts_ member and the translator include, and ChineseStandardTexts has to exist with its translate() override. A test should check three things: after install, a known string translates; a repeated install registers only once; after uninstall, lookups return the source text again.